The manual-run test against a server 2.5 s ahead is flaky on loaded machines. It expects the measured offset within 2 ms of −2500. When a reply is delayed it simply runs the whole case again, up to three times, and hopes one run lands inside the window. That is slow, and it can still fail under load. It also hides whether a miss is a real error or just network delay.

I want the test to run once and accept a deviation that the run's own timing justifies. Separately, the suites currently have two ways to click a button, and they should share one.

Today the test wraps the whole scenario in a loop of up to three attempts. Each attempt after the first calls NextCase; each attempt sets the server list, opens the dialog and calls SetTimeQueries(nullptr, nullptr), which probably means the dialog uses its default SNTP client. It then checks the adjustment text, the correction and the log, and keeps the correction as `best`. The loop continues while std::llabs(best + 2500) exceeds 2, and the last assertion is EXPECT_NEAR(best, -2500, 2). The fixed 2 ms margin is the problem. SNTP assumes the outbound and return legs are equal. If a busy machine holds a datagram on only one leg, the computed offset moves by up to half the round trip. The test cannot see how large that delay was, so all it can do is retry.

The better fix is to make the tolerance depend on the evidence. The round trip is already measured by the real client: the query result carries a ResponseTime. I will put a small ITimeQuery in the test file that wraps a real TSntpTimeQuery. It reports IsSntp() as true, forwards Cancel, and copies its Events onto the inner client before each query so progress reporting probably keeps working. For every answered result it appends ResponseTime to a vector. I pass it as the first argument of SetTimeQueries, so the dialog goes through it. The final check then becomes EXPECT_NEAR(correction, -2500, 2 + responseTime / 2.0), with the response time in the failure message. Dividing by 2.0 keeps an odd millisecond count from being truncated. Simply widening the constant margin would also stop the flakiness, but it would loosen the test on quiet machines too, where 2 ms is still the right bound.

There are a few edge cases. An unanswered query records nothing. If the run somehow queried twice, I would not know which time applies. So I assert ResponseTimes.size() == 1 before using the first entry, and that assertion also pins down that the manual run gets exactly one answer from the server. The other checks stay as they are: the "-2 second(s) NNN ms" text, the correction within 1 ms of what was shown, the three log lines with the last two carrying the same milliseconds, no messages and no balloons. They are only unindented out of the loop. With the loop gone, neither NextCase nor std::llabs is needed, so the <cstdlib> include goes away.

The second strand is button clicks. The fixture defines its own ClickButton(TWinControl*), which posts BM_CLICK. Another support header separately declares PostButtonClick plus a ClickButton(form, name) overload. I will move the posted click into one shared support header and have every suite include it. TScreenUser::Act, GoThenClose, and the Esc and Close tests in this file then call PostButtonClick, and the fixture's duplicate definition is removed. Sources that used the GUI-input header for this now use the shared one. That other header's remaining helpers still need a look to confirm they have no other callers of the removed declarations.

Alongside this, the fixture's PumpUntil only forwards to PumpApplicationUntil, so I drop it and call PumpApplicationUntil directly in the schedule and background-run suites. A few places pumped on a fixed timeout just to let posted messages drain, and a plain Application->ProcessMessages() says that more honestly. I need to check that each such spot only needs already-posted messages handled.

The rewritten test should show that on a quiet machine the bound stays close to 2 ms. It should show that a delayed reply widens the bound by exactly half its measured round trip, and that the dialog, log and clock still agree on one value. The Esc and Close tests must keep passing with the shared click helper, because their step machines depend on the click being posted rather than sent synchronously.